A table file that another program truncates, appends to or rewrites in place while a statement is reading it is read without complaint. The statement then works on rows that are a mix of two files, or that are missing some rows, as if they were the whole table. It should fail instead, with an error naming the file. This should hold whether the file is scanned or opened whole, and on one thread or on workers. Rows handed out piece by piece should also keep their cells while a caller still holds them. Setting the per-worker piece work a second time should be refused instead of risking work a worker is still running.

Today `TableFileReader::NextPiece` only sets `at_end_` when a read returns zero bytes. It never checks whether the bytes it has gathered are still the file it opened. If another program truncates the file 0.2 s into a long read, the rows before the cut come out as the whole table. A grown file or one rewritten in place is likewise read as a blend. I want the end of the read to prove the file is unchanged. If `offset_` differs from the file's size, the file was cut or grown, and I fail with "Could not read file <path>: changed since it was read". If the size matches but the file reports itself changed (its modification time), I fail with the file's own error. In both cases I set `done_`, so that the error leaves the reader at its end, as the comment already promises. I check once at the end and not on every piece. Any change made before the last piece still shows at the end, and the statement fails either way, so the rows read so far never count.

The handout of rows has a lifetime hazard too. `Next` promises a set only until the next call, and the piece's storage is then reused. A caller that keeps a `RecordSetPtr` past that point would see its cells overwritten. Waiting for callers to let go is not an option. Instead I give each `Piece` a `lease`, a shared pointer owned by the handles handed out. When its count is above 1 at reuse time, the piece gets a fresh record set and the held one is left alone. The comment on `Next` should say so, and should tell callers to let go before the next call if they want the storage reused.

`SetPieceWork` replaces `work_per_worker_`, but worker i uses its entry outside the lock. A second call could free work that a worker is running. Guarding every use with `mutex_` would serialize the marking, which is the point of the workers. So I make it set-once: a `work_given_` flag, with `std::logic_error` on the second call. I also write down which members belong to the statement's thread and which are guarded by `mutex_`. A piece is the worker's alone from the moment it enters `to_cut_` until the worker sets `ready` under the lock.

Failure paths need the same care. A worker that runs out of memory while cutting should not fail the statement outright. The piece goes back to the statement's thread, which cuts it again and fails only if that fails too. `Cut` therefore takes an `on_worker` flag. An exception from `PieceWork` leaves the piece unmarked, and the statement's thread does that work itself. The constructor should also survive `bad_alloc` as well as `system_error` while starting threads, and make do with the threads it got. `WorkersFor` now defers to the shared thread setting, which can send work of any size to workers.

Tests need to change the file between two pieces. I add a process-wide hook, called on the reading thread after each piece with the file's name and the number of pieces read so far. That means counting pieces in `pieces_read_`, which `Start` resets. The hook is set only while no statement runs, so it needs no lock. When work of any size goes to workers, pieces are also kept small, so that a table of a few hundred rows comes in several pieces.

The tests should pin down several things. Held rows keep the cells they had when handed out, with 0 and with 2 workers, across more than a few pieces. A second `SetPieceWork` throws. A statement fails when the file is truncated, grown or rewritten in place after the first piece, on one thread and on workers, for a scan, and when it is truncated, for an UPDATE that opens the table whole. For the rewritten case, the file should first be aged by an hour, so that rewriting it changes its modification time even where the clock moves in coarse steps.